The list control's checkboxes only respond to the mouse. There is no way to toggle a row's box or the column header's box from the keyboard, and screen readers cannot tell whether a box is ticked. Space should toggle the current row's box and Ctrl+Space the header's. Each toggle should be reported just as a click is. Assistive tools should read the real checked state.

Today the delegate keeps each box's state in its own custom data role (kCheckRole) and paints the indicator itself with DrawIndicator. To Qt the cells are not checkable items, so the view's keyboard handling never reaches them and accessibility reads nothing. Wiring extra key handling onto that private role would fix Space but leave screen readers blind. The cleaner route is to make the boxes Qt's own check states: Qt::CheckStateRole plus Qt::ItemIsUserCheckable on the item, and the header's state through headerData with the same role. The custom role becomes only a shadow. I need small converters between the control's kChecked/kUnchecked values and Qt::Checked/Qt::Unchecked, with a cell that has no box mapping to an invalid value. The delegate then works out where the indicator sits from the index's real check state instead of the private role.

The test should select a row by clicking its first cell, then press Space. The box in column 1 of that row must be Qt::Checked and its item must carry ItemIsUserCheckable. Ctrl+Space must tick the header, and that must carry through to the rows, so GetCheckbox(0, 1) becomes kChecked. A SetCheckbox call from the program must not emit checkboxClicked. It must still bring the header back to kUnchecked. The signal spy should hold exactly the row click and the header click, with the header reported as row -1.